The simulated-bus tests only build and run on POSIX. The fixture makes its home folder with mkdtemp under a hard-coded /tmp, points TMPDIR at it with setenv, and clears TMPDIR with unsetenv afterward. On Windows none of that compiles or makes sense, since the temporary folder is taken from TMP and TEMP. The default-bus test also assumes Unix-domain sockets exist. The tests should run on Windows as well as on POSIX. They should redirect the temporary folder whichever variable the platform reads, and restore each variable's earlier value or absence afterward rather than always clearing it.

Right now SetUp builds "/tmp/simulated-bus-test-XXXXXX", calls ::mkdtemp, and sets only TMPDIR. TearDown unsets TMPDIR and removes the folder by hand. That has two problems. First, mkdtemp, setenv and unsetenv do not exist on Windows. Second, unsetting TMPDIR drops any value the developer had before the test.

The test support already has TempFolder, which makes and removes a random folder, so I'll hold one as m_home and drop the manual remove_all. For the environment I'll use the project's platform::setEnvironment and platform::unsetEnvironment instead of calling the POSIX functions directly. The simulated-device code now takes its base from fs::temp_directory_path, and that reads TMPDIR on POSIX but TMP or TEMP on Windows. So I'll redirect all three from one static table, kVariables. Before overwriting each one I'll save its current value as an optional string. In TearDown, a variable that had a value gets it back, and a variable that was absent is unset again. Setting all three everywhere is simpler than branching on the platform and does no harm. The saved vector is indexed in the same order as the table, so the two must stay aligned.

The default-bus test still checks that defaultSimulatedBus picks UnixSocket only when platform::vbus::unixSocketsAvailable() is true. The rest of that test starts a device on a Unix socket and checks the path ends in "/bus.sock", which only makes sense where such sockets exist. So after the equality check I'll GTEST_SKIP when they are unavailable. That keeps the selection check running everywhere.

I need to include fake_volumes.h for TempFolder, platform/process.h for the environment calls, and <optional> and <vector>. The other tests in this file probably need a look for other POSIX-only assumptions.